Every operation on the serial port that needs it open begins with the same closed-port check and throws the same error with the same text. That check is copied into each of these members: reading the count of waiting input, clearing input, clearing output, reading input, sending output and waiting for input. Keeping six copies of one rule in step is error-prone: a change to the message or error number could easily miss one of them. The closed-port rule should live in a single place. Callers must see exactly the same error as today.

Today each of CommPort's port operations (inBufferCount, clearInput, clearOutput, input, output and waitForInput) opens with its own test of portOpen(). Each throws Error with kErrNotOpen and the text "Operation valid only when the port is open". The copies are identical, so nothing misbehaves now. But the rule "these calls need an open port" is spread over six bodies, and anyone adjusting the message or the error number has to find them all. Other code catches platform::Error and shows its description. The link command's start-up does this when it opens the line, and its exchanges can then fail on a closed port. So the text is user-visible and should not drift.

I'll add one private const helper, requireOpen(), declared in the header next to the port member. It does the portOpen() test and the throw, and each operation calls it as its first statement. I considered having portOpen() itself throw, but it is a public query that callers use to decide whether to open the port, for example before setPortOpen(true). It must keep returning a bool. A macro would also work, but a member function reads better, and const suits it because it only inspects state.

Nothing else has to change. The ordering within each operation stays the same: the check still comes before any use of port_. That matters because port_ may be null when closed, and portOpen() guards that. A test should open nothing and call each of the six operations. It should assert that each throws with kErrNotOpen and exactly the same description text as before. It should also confirm that on an open port they proceed without throwing.